Fetching the update list downloads it into a temporary file with a fixed name beside `update.txt` in the temp folder. If two fetches share that folder, they write into the same file. One fetch's cleanup can then delete or overwrite the file the other is still reading. Each fetch should download the list into a file that belongs to it alone, and that file should always be gone when the fetch ends. If no such file can be created, the fetch should report a clear transfer error instead of failing silently.

Today `FetchUpdateList` builds the download path as `update.txt` plus `.download` inside `tempFolder`. A `qScopeGuard` removes that path when the function returns. `retrieveToFile` writes the list there, and `ReadUpdateFileLines` then reads it back in pieces. Because the name is fixed, a second fetch into the same folder can land on the same path while the first is still downloading or reading. Whichever finishes first removes the file out from under the other. A stale file left by something else is also simply reused by name.

I will reserve the path with a `QTemporaryFile` built on an `update-XXXXXX.download` pattern in `tempFolder`. Its unique name keeps fetches apart, and its auto-removal on destruction replaces the scope guard. The object lives until the function returns, so the file survives both the download and the later line reading. I open it to claim the name and close it again so the FTP client can write to that path itself. Whether `retrieveToFile` truncates or replaces an existing file still needs a look. It is probably fine, since the reserved file is empty. If `open()` fails, I throw a `net::FtpError` of kind `Local` carrying the folder and `errorString()`. The existing catch then turns it into `transferError`, and `came` stays false, so no reading is attempted.

A test should run two fetches into one folder and check that both get the whole list. It should also check that no `.download` file remains after a successful fetch or a failed one. Finally, it should confirm that an unwritable temp folder yields a transfer error naming that folder.